The step that turns a program's absolute file path into its folder is tucked inside `program_folder`. It cannot be tested on its own, so the root case, the trailing slash, paths that are not absolute and output buffers that are too small are unchecked. That step should stand alone and have tests that pin down what it does in each case.

Today `program_folder` resolves argv0 to a path, through `find_program_file` when needed, and then cuts the folder itself. It finds the last '/' with strrchr and rejects paths that do not start with '/'. It keeps one byte for the root and returns false when the length plus the null does not fit in size. The only way to reach that logic is through argv0 and PATH, which drags the filesystem into every check. I'll lift the cut into its own function, declared beside `find_program_file` and documented there, and have `program_folder` simply return it. A relative path always fails the leading-slash check, so the new function does not need the separate null test on strrchr's result. It should also reject a null path.

The test should use a table of cases, each run on a buffer pre-filled with "unchanged". Cases to cover: a deep path, a file at the root, a doubled leading slash (which gives "/"), and the exact-fit sizes 11 and 2 against the one-short sizes 10 and 1. Relative, bare and empty paths must all fail. Each failure must leave the buffer untouched.